Loaded index pages are capped only by how many are held, not by how much memory they use. A loaded page keeps its entries with the shared prefix restored, and unpacked entries are separate heap objects, so one page can use many times its on-disk size. Packed buffers also keep slack after splits and removals. A long bulk update can therefore grow far past what the page-count limit suggests. The limit on loaded index pages should be a memory budget in bytes, and a page that stays loaded should not hold much more memory than its entries need.

Today `TrimClean(Keep)` drops clean pages, oldest first and never the root, while `Pages.size() > Keep`. `TrimCleanLeaves(Keep)` does the same for clean leaves, still measured against the total page count. Neither limit knows how large a page is in memory. A page read back holds its entries with the prefix put back in front of each key. Once `Unpack` runs, each entry becomes a `TJetEntry` with its own key allocation. Six pages could be a few tens of kilobytes or a good deal more, depending on key length and whether the page is packed.

I want each page to report a size, and the cache to keep a running total of what its clean pages use. I'll add `Footprint()`, which sums `sizeof(TJetDataPage)`, the capacities of `Prefix`, `PackedBytes_`, `PackedEnds_` and `Entries_`, and for each entry object, plus `TailEntry`, its struct, its key capacity and two allocation overheads. The overhead is a rough 16 bytes per allocation, which is good enough for a budget.

Measuring every page on each trim would walk all entries of all pages. Instead I'll cache each page's counted size in a mutable `Counted_` and keep `CleanBytes_` and `CleanLeafBytes_` in the cache. `Recount` and `Uncount` keep these totals in step.

Getting the totals right depends on catching every point where a page starts or stops counting, or changes size:
- `ReadPage` counts a new page.
- `MarkModified` uncounts, since only clean pages are counted.
- `Unpack` recounts through `Cache`, because objects use more memory than the packed bytes did.
- Both trims uncount before they erase.

The root is never counted, and neither is a page left unwritten by a deferred flush. Those pages must never be dropped, so both trims now skip `Unwritten_` pages as well as the root. `Uncount` assumes `IsLeaf` does not change while a page is counted. Only the root changes level, and it is never counted. The flush and drop paths elsewhere also need `Recount` and `Uncount`, and I should check that every caller of `TrimCleanLeaves` now passes bytes.

The byte count is only useful if pages do not carry large amounts of slack. `PackedInsert` currently relies on `vector::insert`'s own growth policy, which can leave a lot of unused capacity on a page that stays loaded for a long time. I'll reserve ahead myself, growing by about an eighth, so capacity stays near size however many inserts happen.

`Pack` currently returns straight away on an already packed page. But a split or removals can leave that page's buffers far larger than their contents. So when a packed page's capacity is more than an eighth above its size, `Pack` will call `shrink_to_fit`. When it packs from objects, it will reserve `DataSize`, clamped at zero, so the new buffer is sized once rather than grown repeatedly.

`TrimClean` gains a `KeepBytes` argument that defaults to `SIZE_MAX`, so existing callers such as `Flush`'s `TrimClean(FlushPageKeep)` behave as before. It now loops while either limit is exceeded. `TrimCleanLeaves` changes from a page count to a byte limit on clean leaves. It no longer looks at the total page count, so changed pages and parents do not count against the leaf budget.

On the database side, the loaded-page setting becomes a byte setting, and the generated-writes test moves its tight bound from 6 pages to 6×4096 bytes. The test should confirm that every index still verifies against its rows under that bound. It should also confirm that clean leaves stay within a few pages' worth of memory after the last row write.